The shared-database test suite has a test that plants a symbolic link under the lock file's name and expects the exact refusal message. This check does not belong in this suite. The suite should keep only its tests about how the modem and the shared database behave together.

Today APlantedLockLinkIsRefusedAndNothingIsWritten creates a symlink named ProgInfo_12.GAD.lock that points at the database. It runs "program 1" and expects three things: exit code 4, the full message about the lock file being a symbolic link rather than a regular file, and the modem image and database left untouched. That ties this suite to the lock file's naming and to the exact message wording. Both really belong to the lock code. I am also tightening DatabaseLock::ReadHolder so that only a positive pid counts as a named holder, so the lock's behaviour is being reworked alongside this.

I am dropping the test outright rather than rewriting its expectations here. The other tests in the suite, such as the ones about an unstorable ID or a failed disk write, stay as they are. Before I remove it, I still need to check whether refusing a planted link is already covered by the lock tests. If it is not, that coverage should be added there, asserting the refusal and that nothing gets written.